The same little-endian load and store helpers are copied privately into several translation units: the bitsliced AES code, the checksum code, the deflate encoder, the inflater and the ChaCha20/Poly1305 code. Each copy does its own memcpy and byte swap on big-endian hosts. I want one shared definition that all of them use, so that a fix or change to byte-order handling lands everywhere at once and the copies cannot drift.

In this file, an anonymous namespace defines `load_le64` and `store_le64`. Each one copies 8 bytes with memcpy and calls `__builtin_bswap64` when `std::endian::native` is big. `to_planes` and `from_planes` use them to move 64 state bytes into and out of the transposed bit planes. The checksum, deflate and inflate code each hold an identical copy of `load_le64`, and the ChaCha code holds `store_le64` along with 32-bit variants. Five private copies of one idea is the problem. I want these functions in one shared header, `base/endian.hpp`, and every caller switched to `base::load_le64` and the related names.

I'm not moving the AES copy into some crypto-local header, because the compress code needs the same helpers and should not depend on crypto. Here that means adding the include, deleting the two helpers and qualifying the two call sites. The `<cstring>` and `<bit>` includes may still be needed by other code in this file, so I'll check before dropping them. The shared versions must keep the same meaning: unaligned-safe access and little-endian order whatever the host. A test should round-trip known byte patterns through the 32- and 64-bit loads and stores and check exact values, such as bytes 01 to 08 reading as 0x0807060504030201. The existing AES known-answer vectors should still pass unchanged.